The console reporter that records the fastest CPU time per benchmark across repetitions lives privately inside this benchmark file. Other benchmark programs need the same best-of-repetitions timing to compute ratios. Copying it would let the copies drift apart. The reporter should be defined once and shared, with this benchmark's reported behaviour unchanged.

Today RatioReporter sits in the anonymous namespace here. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to keep, for each iteration run, the minimum GetAdjustedCPUTime in times_. Runs are keyed by function name, with "/threads" appended when more than one thread is used, so the single-threaded and four-thread BM_ContagemVenda entries stay separate. It then forwards to the console output. Because it is file-local, nothing else can reuse it. I'll move it into a shared header, relator_razao.h, and include that here. Once the class is gone, the map, string and vector includes are no longer needed in this file.

Whatever reads times_ later in this file, probably main, has to keep compiling against the header's version. I still need to check whether the class keeps its name and namespace. A test should confirm that the shared reporter keeps the minimum, not the last value, across the five repetitions. It should also confirm that aggregate runs are ignored and that the threaded key stays distinct.